Several of the window's dialogs and menus hold the program in a nested loop while they are open: the save-as dialog, the failure messages, the fatal-error box and the picture's context menu. While one of them is up, the window stops going on. New pictures are not shown and timers do not act as usual. They should open beside the window and answer when the user is done. A command chosen from the context menu must still act on the picture the menu was opened on, even if a newer picture arrived meanwhile. The test for this must keep passing without relying on the menu blocking.

Today the picture code asks `QFileDialog::getSaveFileName` for a path and shows failures with the static `QMessageBox` calls. `Formmain::endWithFailure` calls `QMessageBox::critical` and only then exits. The context menu most likely runs through `exec`. The test `dialogsActOnThePictureTheyOpenedOn` depends on that blocking. It queues a `QTimer::singleShot` that fires inside the menu's loop, shows a green picture, triggers 复制图像 and closes the menu. Once nothing blocks, that timer would fire after `sendEvent` has already returned and the test ends, so the test has to be restructured.

I am making each of these open and call back. The save path arrives through a `std::function<void(QString)>`, and the chooser set by `setSavePathChooser` keeps its immediate form by wrapping it. Failures go in modeless boxes that delete themselves on close. The fatal box exits with status 1 from its `finished` signal. The menu is probably popped up rather than exec'd, and deleted once it closes.

The subtle case is `m_menuOn`. Closing a menu hides it before the action fires, so the remembered source and image must survive the hide and be let go only after the chosen command has run. Otherwise Copy would act on the green picture.

In the test I send the `QContextMenuEvent`, wait with `QTRY_VERIFY` for `activePopupWidget` to give a `QMenu` held in a `QPointer`, and then show the green picture while the menu is open. Next I close the menu, trigger the Copy action and expect blue on the clipboard. A `QTRY_VERIFY(!opened)` then pins that the menu is gone. Finally I trigger `Command::Copy` through the window's actions instead of a Ctrl+C keypress. A keypress probably depends on focus after the popup, and what matters is that the command now acts on the green picture. `AdjustDialog` also moves from its `m_showing` flag to `QSignalBlocker`, so its values can be shown without being applied back.